The number of worker threads is one process-wide setting today, so a conversion cannot choose its own count, and two conversions in one process with different counts would disturb each other. Each conversion should use its own worker count, both when the workbook is opened and when rows are written, with zero still meaning the machine's own count.

Right now ConvertRows sizes its window of row blocks from parallel::Workers() plus 2, and parallel::Ordered asks Workers() again internally. ExcelOpen takes no options, so the reader also falls back on the global. The only override is a scoped setter that changes a shared atomic, which affects every thread in the process. So a per-converter count cannot be honoured, and concurrent converters would race on it. Rather than keep that global, I pass the count explicitly. The converter hands its own Workers to ExcelOpen through the options and to Ordered as a first argument. Workers() becomes just the machine's clamped value, read once, and 0 resolves to it through WorkersOr.

In ConvertRows I resolve the count once, so the window and Ordered agree. Ordered still bounds its threads by the count, the window and the number of pieces, so a count of 1 runs serially. The open path probably needs a look to confirm the option reaches the parser's own count for the SST and sheet pieces. Tests should pin explicit counts in For and Ordered, check that 0 equals Workers(), and check that Workers() stays between 1 and 8.